When the whole-key memo answers a lookup whose text is as wide as the index key, it hashes the text against a map that holds one entry per key. In the address-counting loops the lookups usually come in key order, since addresses run in nr order, so the same or the very next key is asked for again and again. Paying a hash for each of these is wasted work on large address tables. Lookups that arrive in key order should be answered cheaply, lookups in any other order should still be found, and the answers must not change.

Today `note_every_key` walks the index once with `each_in_order` and calls `try_emplace` on an unordered map from `string_view` to the record number. That keeps the first visible entry for each key, and every whole-key `find` is then a hash lookup. The walk already hands over keys in the index's order, but the map throws that order away. Callers such as the address loop over temp2 ask for nr values in the same order, so the key asked for is very often the one just asked for or the next one after it.

I'll keep the keys in a vector of (key view, record) pairs, filled in walk order. Each pair is added only when its key differs from the key of the last pair, and that keeps the first-entry rule because equal keys come next to each other in index order. I'll also keep a cursor, `last_`. A lookup checks the pair at the cursor, then the pair just after it, and only then falls back to `std::lower_bound`. A bsearch hit moves the cursor there; a miss returns 0 and leaves the cursor where it was. A smarter hash would not use the ordering, which is the cheap part here.

The binary search needs the vector sorted under the same comparison it uses, which is `string_view`'s `<`, a byte-wise compare. So I'm relying on the index's order being plain byte order, and I'll note that in the comment. If the index collates differently, the bsearch could miss keys that are present, so the collation of the index's order still needs a look. With an empty vector, `n` is 0 and both cursor checks fail safely. The views still point into the index's keys, as before, so their lifetime is unchanged. I need `<algorithm>`, `<utility>` and `<vector>`.

Tests should cover whole-key lookups in ascending order, repeated keys, lookups that jump backward, a key that is absent both between and past the present keys, and duplicate keys in the index, where the first visible entry must still win. Every result should match what the map-based version returned.